When a method scope is resolved at the caret, the procedure kind and the copy holding the caret are worked out by logic that lives only in this file. That logic asks the IDE which procedure owns the caret line, then falls back to a name lookup. Selecting the copy that holds the caret, with the first copy as a fallback, should match how the rest of the tool finds procedure copies. That keeps behaviour consistent and leaves one place to maintain.

Right now ProcedureAtCaret finds the kind by calling ProcOfLine on the caret line. If the holder's name matches `name`, it takes the kind the IDE reports. Otherwise it calls mFunctions::GetProcKind. It then hands off to a local helper, CopyAtLine, which walks ProcCopies and checks each copy's start line and line count against the caret. That helper reads the global ProcKind rather than taking the kind as a parameter, so it depends on the order of calls. This duplicates copy lookup that probably belongs with GetProcKind in mFunctions.

I plan to drop the local helper and the ProcOfLine branch. The kind will come from GetProcKind alone, with the caret line passed in. I still need to confirm it picks the right kind for a caret inside a property's second accessor, because the old branch probably existed for that case. The copy index will come from a shared mFunctions::CopyHoldingLine that takes the kind explicitly. It probably returns a negative value when no copy holds the line, so I clamp the index with std::max(0, …) and clamp the count to at least 1. Passing the kind in removes the hidden reliance on the global. CopyHoldingLine has to exist in mFunctions, and any other caller that scans copies by hand could switch to it.

Tests should cover four cases. A caret inside the second copy of a duplicated procedure should select index 1. A caret outside every copy should fall back to index 0. A name with no copies should still give a count of 1. A caret in a Property Let or Set body should resolve to that kind.